When a file batch ends, the closing message always looks the same, whether the job finished, failed, was refused or was stopped. A stop also always shows the same generic text. The engine's own explanation for stopping is lost, and the message never says that the files written before the stop are complete and are kept. I want the end message to show its severity: information when the batch finished, an error when it failed, and a warning otherwise. After a stop, the message should carry the stop's own text and list the outputs already written, so users know what they still have.

At present RunFileBatch calls ShowJobEndMessage with just a string in two places. One is the early refusal path, when report.Message is already filled before any work. The other is the end of the run. A stop can arrive two ways: as StmxStopped thrown from Convert or ConvertAll inside the line loop, or as StmxStopped thrown while Prepare loads the job's files. It can also come from the loop setting ended for another reason. In every case the message is BatchFinalMessage(ForcedStopMsg, report.Notices). The exception is caught without its name, so its Message() is dropped, and report.Written plays no part in the text.

I will bind the exception in both StmxStopped handlers and keep e.Message() in a local stopMessage declared next to ended. I will drop the two separate assignments of the stop message. Instead, after the try/catch, a single check on outcome == TBatchOutcome::Stopped builds the message with StoppedJobMessage(stopMessage, report.Notices, report.Written). Building it in one place means the Prepare path and the loop path cannot drift apart, and the list of written outputs is final by then. When ended is set without an exception, stopMessage stays empty. StoppedJobMessage probably needs to fall back to the generic forced-stop wording in that case, and I need to check that it does. If it does not exist yet, I will write it beside BatchFinalMessage.

For severity, ShowJobEndMessage takes a TMessageKind. A small BatchEndKind maps the outcome: Finished gives Information, Failed gives Error, and everything else gives Warning. That covers Stopped, NothingWritten and Refused. I use a default branch rather than listing every value so that any outcome added later shows as a warning rather than as plain information. The refusal path passes Warning directly, because it returns before the outcome-based call. I put the mapping in a named function rather than inline so that other batch runners can share it. Changing the signature of ShowJobEndMessage means its declaration and every other caller have to be updated, and those still need a look.

On edge cases: the failure path from std::exception keeps using BatchFinalMessage with e.what(), and gets Error. A per-line StmxFileRefusal still becomes a failed line result and does not end the batch. The check for !ended still decides between NothingWritten and the finished outcomes, so a stop never reaches it. The Stopped message is only overwritten when outcome is Stopped, so a Failed outcome keeps its own text.

A test should check four things. First, a stop thrown from an engine with its own message produces a Warning whose text contains that message and names each output written earlier. Second, a stop raised during Prepare produces the same kind of message with no outputs. Third, a clean run gives Information and a thrown error gives Error. Fourth, an early refusal gives Warning and calls Cleanup.